Several rules of the emulated GPU's command checking and render passes have no tests pinning them down. When a texture/buffer copy has problems on both sides, nothing says which one the error names. What a pass leaves in its attachment for each load and store choice, with and without a draw, is unchecked. Draw-time checks are tested only against a single bind group: which missing group is named, and whether an attachment hidden later in a group or in group 1 is caught. I want these behaviours fixed by tests so later changes cannot silently alter them.

The existing tables cover each problem alone. The copy test gives one fault per case: a buffer without the right usage, or a read past the buffer's end. The pass-command test builds a pipeline with one bind group and checks that a draw without group 0 fails, and that the attachment bound as group 0's only texture fails. What the checker does when two things are wrong, or when the offending binding is not the first, is nowhere stated. A reordering of checks or a loop that stops at the first entry would pass every current case.

For copies, I want the texture checked before the buffer, in both directions, and I'll state that in a comment above the new rows. The cases pair a bad texture with a bad buffer: a texture without COPY_SRC copied into a default-constructed Buffer, a region past a 4x4 texture copied into the uniform buffer, a texture without COPY_DST filled from a default Buffer, and a readback buffer copied past the texture's edge. Each expects the texture's message: either the missing usage or "the region is outside the 4x4 texture". If the implementation validates the buffer first, these fail and I adjust the order in the checker rather than the expectations. That order needs a look before I settle the rows.

For load and store, I'll write a new test over a 2x1 target written with known bytes first. The pipeline's program returns green for the pixel with x below 1 and black with alpha 1 elsewhere, so a draw covers the whole target but marks the first pixel. The clear colour is red. Clear then store gives two red pixels. Load then store gives back the original bytes. Either load op followed by a draw and store gives green then opaque black. Any discard leaves eight zeros, whether or not anything was drawn. Discard with a draw matters most, because an implementation could easily skip the discard when pixels were written. Each case uses a fresh texture and asserts no errors were raised, so a silent failure cannot pass for discard.

For bind groups, I'll add a pipeline whose layout holds two copies of the texture layout, switching back to Rgba8Unorm since the previous pipeline switched to Bgra8Unorm. Setting only group 1 must name group 0, setting only group 0 must name group 1, and setting both, in reverse order, must draw cleanly. That last case shows the order of set_bind_group calls does not matter.

For the aliasing check, I'll make a layout with two texture bindings and a group whose binding 0 is the sampled texture and binding 1 is the target's view. Set at index 1 after an ordinary group at 0, it must still report "draw: the colour attachment is also bound as a texture". That catches a check that only looks at group 0 or at each group's first entry. The pipeline used there was made with a one-group layout, so I need to check how the draw treats a group set past the layout's end. The expected message assumes every set group is inspected. If the check only walks the layout's groups, I'll use the two-group pipeline instead.

No implementation change should be needed if the present code already behaves this way. The tests exist to pin the behaviour. Any case that fails tells me where the code disagrees with the intended rule, and I fix the code, not the expectation.